Closing a writable document saves every record but never gives back the space that deletions leave behind. A file that had most of its artworks removed stays as large as it was at its peak. Closing should shrink such a file. It should only do so when a real share of the file is free, so that ordinary closes stay cheap. A compaction that cannot run must never make closing fail.

Today close() calls flushDatabase(false). It writes all records and closes the connection without compacting, so the free pages left by deletions stay in the file forever. When flushDatabase is asked to compact, it runs "vacuum;" unconditionally. If that fails, it returns a Failure, even though the records were already written. I want close() to ask for compaction whenever the document is not read-only, so it passes !m_readOnly. A read-only document has nothing to rewrite. Vacuuming on every close would rewrite the whole file each time, which is costly for large packages. So I gate it on the free-list share. I read PRAGMA page_count and PRAGMA freelist_count, and I compact only when free pages times four exceed the page count, that is, more than a quarter of the file is free. If either pragma fails to prepare or yields no row, I treat the file as not worth compacting. A vacuum that fails, for example for lack of room for the rewrite, leaves the file whole and unchanged. So I ignore its result instead of failing the close after a successful write.

The existing test asserting that close never compacts must lose its freelist check and its name. A new test should fill the file and then delete a few artworks. After reopening, the file size must be unchanged. Then it deletes most artworks, reopens, and expects the file to be under half its full size with the remaining artworks intact. The header comment on flushDatabase needs updating too.